The sources of the main window and the site views drift from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the line-length limit the rest of the code keeps. Examples are the site host constructor initialiser list, the lambdas passed when creating the sites, and the view bar construction. This makes diffs noisy and reviews harder, because any real edit pulls in unrelated reflow. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes stay focused.

In this file the quoted includes have fallen out of order. The editor headers list gui/DocumentCommands, qsSyntaxMemoTab and qsSyntaxMemo first, then help/gui/HelpViewer, then FileTypes, and EditorSettingsOptions comes last. In the sites group, u_SkelmarSites sits before the gui subfolder. Among the Qt headers, QSplitter comes before QFileInfo and QLabel. Three statements are also too long for the column limit: the MainWindowSiteHost member initialiser list, the std::make_unique call in CreateSites that passes three lambdas, and the TqsSkelmarViewBar construction in CreateViewBar.

I'll reformat rather than hand-tune. The reflow the formatter produces, such as breaking after the assignment in CreateViewBar and then aligning the arguments, looks a little odd next to a manual wrap. Matching the tool exactly is still what keeps the next run from touching these lines again. For the includes I sort each block alphabetically by path, case-sensitively, the way the formatter does. That puts EditorSettingsOptions before FileTypes, and the nested gui headers before u_SkelmarSites, because 'g' sorts before 'u'. I keep the two blocks apart, with the project headers separate from the Qt headers. I don't regroup across the blank line that separates them.

Edge cases: moving includes can in principle change meaning if a header depends on something included before it. These are all project and Qt headers that should each stand on their own, so probably nothing breaks. A full build will confirm it. Line wrapping inside the lambda list and the initialiser list does not change evaluation order or captures, so behaviour is the same.

The same drift exists in the site dialogs and views: the exclusions accept check, the open-site dialog menu and icon setup, the report view toolbar and ShowFile, the summary view toolbar lambdas, and the link wizard. All of them get the same treatment in the same pass, so the whole tree matches one formatter run. There is no new behaviour to test. The check that matters is that the code compiles unchanged. A second formatter pass over these files should also produce no further edits. If the project has a format-check step in CI, it should pass cleanly for these files.